Calling WindowView::setPageContent with a page name the page control does not know silently returns. The widget passed in is then leaked and the caller gets no sign that its page table is wrong. An unknown page should be reported loudly, and the content should never be left unowned.

Right now setPageContent looks up the page's scroll area with pageScrollArea, and when that returns null it just returns. The content widget was handed over without a parent, so nothing owns it and it leaks. The mistake also stays hidden: a page table that names a missing page is a programming error, and it should surface. Returning a bool would be easy to ignore. So I'll make the function take ownership in every case. When the page is unknown it deletes the content and throws std::invalid_argument with "no page named " plus the name. Deleting before throwing keeps the ownership rule simple for callers, who never have to clean up. I'll document that in the header and include <stdexcept>.

The test should check several things. Valid content lands in its tab, meaning pageContent returns the same pointer. An unknown name throws invalid_argument. A QPointer to the stray widget goes null, which shows it was deleted and not leaked. The existing page's content is left untouched. I'll also switch the include to the "ui/qt/WindowView.h" path form while I'm here.